Every reply from the Ondavox web service is read in full, however large it is. A broken or misbehaving service could make the program hold an unbounded answer in memory. The credit balance is asked for every second, and when the service is slow these requests pile up, one on top of another. The "Error" box also renders any markup found in the service's own error text. Replies should be capped at a size suited to their kind, and an oversized reply should be dropped and leave the phonebook, history and balance as they are. Only one balance request should be pending at a time. Error text should appear exactly as written.

Today the login, contacts, history and text requests in `TAccount` go straight from `network->get` or `network->post` into `handle`, and `ServiceReply::read` then calls `readAll` on whatever arrived. Nothing limits how much that is. The phonebook and call history really do grow with the account. Login, text messages, `postAndWait` and the balance each answer in a few words. So one cap for every reply would be either too tight for the lists or far too loose for the rest. I'll give each request its kind's limit where it is created, using `ListReplyMaxBytes` for contacts and history and `SmallReplyMaxBytes` for everything else.

Qt has no built-in maximum for a download, and a smaller read buffer only slows the transfer down. Instead I'll watch `downloadProgress` on the reply. As soon as either the announced total or the received count goes past the limit, I mark the reply with a property and abort it. Marking the reply itself keeps `handle` and every callback signature as they are. Then `ServiceReply::read` checks the mark before reading anything and returns a reply flagged `tooLarge`, which is neither "false" nor an object. The abort still emits `finished`, so the existing slots run as usual. They just need to treat the too-large case properly.

The contacts and history slots already return early on a transport failure so that they keep what is shown. A too-large reply says just as little about the phonebook or the calls, so both slots should also return early on `tooLarge`. The same goes for the credit slot, which keeps the last balance rather than blanking it. I still need to check how the login and text-message slots, and the callers of `postAndWait`, react to a reply that is neither false nor an object. Probably it falls through to `showFailure` and its "cannot be read" text, which would be a fair message for this case. The update check elsewhere gets the small limit too.

For the balance, the comment in `getCreditBallance` should note that it is asked every second. With a 20-second transfer timeout, a slow service could leave many posts waiting on `creditManager`. I'd rather guard this where the request is made than change whoever drives the timer. I'll keep the pending reply in a `QPointer` member and return early while it is set. The finished slot clears the member only when the reply that finished is that one. Because it is a `QPointer`, the member also clears itself if the reply is destroyed some other way, so the guard can never get stuck on.

`showFailure` calls `QMessageBox::critical`, which guesses the text format, so markup in the service's "Error" field gets rendered. I'll build the box myself with `Qt::PlainText` in a static `showError(QWidget *parent, const QString &text)`. Taking a parent, and being static, lets other windows that show service errors use the same box. `showFailure` then just calls it with no parent.

The existing credit test fires five requests and expects five signals, and that has to change. Five calls made while the first is still pending must produce exactly one request and one `creditUpdated`. A short wait afterwards should confirm that no extra request shows up. After that first reply has finished, a new call has to reach the service again, which proves the guard is released. If that second reply fails, no signal should be emitted. The oversized path also deserves tests. A list reply just over its limit, or one that announces a too-large total, should leave the contacts or history untouched. A small reply over 64 KiB should produce no balance update.